Long server answers read through the page come back in pieces of text, and for the usual answer this costs far more than it should. The answer is mostly ASCII JSON. The engine stores a string with wide characters at two bytes a character, so each piece crosses into the client at about twice its UTF-8 size. Answers can run to hundreds of megabytes, which makes this matter. Mostly-ASCII answers should arrive at close to their UTF-8 size. The joined result must still be byte-for-byte the server's body, including NULs and multi-byte characters split at piece boundaries. Oversize and non-text answers must still be refused as before.

Today `read` takes the page's reply string. When it starts with "__PARTS__" it splits out the key and the count after the last colon. It then calls `kPartScript` once per index and appends each text piece to `whole`, failing when `whole` passes `l.maxBytes + 64`. The page script cuts the answer by characters and never splits a surrogate pair. The cost comes from the engine: a JS string that holds any character above one byte is kept at two bytes a character, and that is what crosses over. If the page instead hands over the answer's UTF-8 bytes, each byte as one character U+0000–U+00FF, the engine can keep each piece at one byte a character.

The page script is changing to pick this "__BYTES__" form when the UTF-8 length is below twice the character count, and to keep the text form otherwise. On this side I treat "__BYTES__" like "__PARTS__": the prefixes are the same length, so `substr(9, …)` still yields the key. Each piece then arrives from the engine as UTF-8 text, in which every character is either one ASCII byte or a two-byte sequence led by 0xC2 or 0xC3. A small decoder turns each such pair back into the single byte it stands for. Anything else means the piece is not in the byte form, so the read fails with `kNoText`. I decode strictly and refuse rather than pass such a piece through, because mixing text and bytes would give a corrupt body. In the byte form every piece except the last holds exactly `partChars` bytes, so I reserve `count * partChars`, capped at `maxBytes + 64`. That leaves no spare capacity on a huge body, and the cap keeps a bogus count from reserving too much.

Edge cases: cuts now fall inside multi-byte characters, which is fine because the bytes are joined before anything reads them as text. Joined bytes that are not valid UTF-8 should still be refused by whatever checks the text later; the test expects code 3 there. NUL bytes are another: the JS result conversion has to read the string with its length (`jsc_value_to_string_as_bytes`) rather than stopping at the first NUL, or a NUL in the body would cut it short. The size cap still applies after every piece.

Tests should cover several cases. A body with escapes, NUL, é, a surrogate pair and CJK, cut inside é and inside the pair, must come back equal byte for byte. Joined bytes that are not UTF-8 must fail as not text. A piece containing a character above U+00FF must fail with "页面没有返回文本". Pieces that add up past the cap must fail with the size message. An end-to-end read with tiny `partChars` should exercise both the byte form and the text form.